The converter can only write the classic formats: JPEG, GIF, BMP, PNG, TIFF and PCX. It cannot read or write WebP, AVIF, JPEG XL or HEIC/HEIF. Users want to pick these in "Save as" and --format, open them from the Open dialog, and have folder scans include them. The quality setting and the target size should drive each of these formats' own encoder. WebP and JPEG XL should also offer a lossless choice. With Keep Transparency on, formats that can hold alpha (GIF included) should keep it rather than being flattened onto white. If the system's imaging library lacks an encoder, the user should get a clear message naming the format.

Today the PictureFormat enum stops at Pcx = 8, and every FormatRow describes one of the classic formats. Its takesQuality flag is in practice JPEG's: the quality and the target size apply to it alone. The keepsAlpha comment says outputs are flattened onto white all the same, so the flag has no effect on the output. I want four new values, Webp through Heic, numbered 9 to 12 so the existing numbers stay stable. The new table rows go after every older row in each ordering list, so older orderings do not shift.

Each row needs more than booleans. I add offersLossless, because only WebP and JPEG XL get a lossless choice. I add saver, the library encoder looked up by name at run time, since the library may have been built without heif or jxl support and the failure message should be clear. I add name, so that message can read "no JPEG XL encoder". keepsAlpha now means the output really keeps alpha when Keep Transparency is on; for GIF that is one transparent palette entry.

Rather than spreading "takesQuality && not JPEG" checks through the converter, I add HasOwnQuality. It separates formats whose quality and target size drive their own encoder from the JPEG-only strategies, which write JPEG data. The encoder starts from a PictureFormat, not an extension, so it also needs FindFormatRow, which returns the written row for a format or null. The ".heif" and ".tiff" rows are read-only and have no format, so the lookup must skip them. I still need to check that every switch over PictureFormat handles the new values. Tests should pin down several things: FindFormatRow returns null for Unknown, HasOwnQuality is false for JPEG and true for the four new formats, and a saver name missing from the library produces the named failure.